Looking up a line, its path or its entry in an information file costs more than it should. Each lookup is an out-of-line call that first checks which way the file was read, and a file read as asked also has to find its line group. Indexing and search make these lookups in tight loops, so the overhead adds up. Lookups should be about as cheap as plain array access, and cost the same whichever way the file was read. The errors for bad UTF-8, unreadable files and misplaced lines must stay exactly as they are.

Today `LinePages` keeps an array of atomic pointers, one per group of `kGroupLines` lines. Each pointer goes to a heap `LineGroup` that holds its own text, read from one byte before to one byte after the group, and its own vector of entries. `Load` fills a slot under `load_mutex_`. `line` and `path` go through `Group(i)` and then offset into that group's private text, so `e.start` is relative to the group's read start. On top of this, `InformationFile::size`, `entry`, `line` and `path` are out-of-line and branch on `pages_` every time. The cost is the out-of-line calls, the branch on the read mode and the extra pointer hop per group. None of these can be inlined away while the two read modes keep different layouts.

My plan is to give both modes the same shape: a base text pointer, an `Entry` array with absolute `start` offsets, a size, and, for files read as asked, a per-group flag array. `InformationFile` can then hold those raw pointers and do all the work inline. The inline check is an acquire load of the group's flag, with an out-of-line call only on a miss. `LinePages` therefore allocates one buffer of `bounds_.back()` bytes for the whole text and uninitialised storage for `size()` entries. Groups fill their own byte range in place. `Read` stores the flag with release only after the text and the entries are written.

I considered keeping the per-group allocations and only inlining the lookup. That still leaves two layouts and a pointer chase, so the single buffer is better. One trap decides the rest of the design. `Read` reads one byte either side of the group to confirm that it starts and ends at line ends, but those bytes belong to the neighbouring groups. Another thread may be reading those groups' lines without the lock at that moment, so they must not be written into the shared buffer. The read therefore goes into a scratch string, which is safe as a member because it is used only under the mutex. All checks run on the scratch copy. Only `[lo, hi)` is then copied into the buffer, and the entries are parsed from the buffer so that `start` is absolute.

Edge cases need care. All the `Mismatch` and UTF-8 checks run before the copy, so a group that fails leaves nothing behind and its flag stays false. A later access reads it again and throws again, as it does today. Reusing the slots with `construct_at` relies on `Entry` being trivially destructible, and the destructor just deallocates the storage; a `static_assert` there would be a good guard. The first group starts at offset 0 so its byte-order mark can be checked, but its text is copied from `bounds_[0]`. For an empty table, `Groups(0)` is zero, and this relies on `bounds_` still having its last element.

Several other places have to change with this. `InformationFile` gets its own `kGroupShift` for the inline check, and it must agree with `LinePages::kGroupShift`, which `Read` uses. I need to look at how the two are tied, ideally by defining one from the other. The `LinePages` header loses `LineGroup`, `Group`, `line` and `path`. It gains accessors for the text, the entries and the flags, plus `read_mutex_` and `scratch_`. The whole-read path in `Parse` fills the same pointers from its own string and vector, with the flags left null.

A test should read a file as asked that has several groups, well over 64 lines. It should access lines out of order and compare `line` and `path` with the same file read whole. It should cover a first group with and without a byte-order mark, and a last line with no line end. It should check that a moved line end still throws the file-naming error, and throws again on a second access. Finally, threads should read adjacent groups at the same time, to catch any write to a neighbour's bytes.